The HS6533 headset's status record never reports how it is connected, so users cannot tell whether it is reached through a wireless receiver or plugged in directly. Also, reopening the headset keeps stale chip-session state instead of discovering the chip fresh. Both should be fixed.

Right now `InitialSync` makes the sender forget what the LEDs show and then reloads the profile. It leaves `session_` alone, so a reopened headset carries over whatever it learned about the chip last time. Resetting `session_` next to `sender_.Forget()` makes a reopen a true fresh discovery.

For the status, `CStripDevice` already documents byte 3 as the link flag and offers an `AdjustStatus` hook. The HS6533 never overrides it, so the byte keeps whatever the base produces. I'll override it to write 1 when `CommandChannel().IsWireless()` and 0 otherwise, and only when the span is longer than 3, so a short record stays untouched.

The base hook is `const`, and `CommandChannel()` is probably a non-const accessor. I could `const_cast` or add a const overload of the accessor. Instead I'll drop `const` from the virtual, since the hook describes the live device. That means any other kind overriding `AdjustStatus` still needs a look to match the new signature.

Tests should pin three things. Byte 3 reads 1 over a receiver and 0 when wired. Records of 3 or fewer bytes are left unchanged. After a reopen, the session starts empty.